Compressing noisy photographs gives output that is larger than it should be, and compression is slower too. Every piece is coded the same way, hunting for repeated strings across the window. On camera images, where each byte is only slightly off the byte a pixel or a row before, those short matches cost more than the literals they replace. I want each piece, including a file small enough to be a single piece, to come out in whichever deflate coding is smaller. Drawn artwork should keep its current results. The output must still be one valid zlib stream, and out-of-memory in a worker must still count as a failed piece.

Today compressPiece allocates a libdeflate compressor at the piece's level, produces raw deflate, and runs makeContinuable on every piece but the last so the pieces can be joined. Only the output resize is inside a bad_alloc guard. When compressInPieces works out that there is one piece, it skips all of that and calls compressWhole, which writes a complete zlib stream with libdeflate_zlib_compress. Every byte therefore goes through libdeflate's match finder, whatever the data looks like.

That is the cause. On noisy photographs the useful redundancy is mostly a byte repeating the byte just before it. zlib's Z_RLE strategy captures that cheaply. libdeflate's short distant matches add cost and time without paying for themselves. On drawn artwork, with its repeated shapes, real matches win. No single coding suits both kinds of data, so the choice has to be made per piece by measuring, not by guessing from the image type.

So I am splitting the work in two. matchesPiece is the libdeflate path, returning a complete raw stream. runsPiece is zlib deflate with raw windowBits -15 and Z_RLE. Unless it is the last piece, runsPiece ends with Z_SYNC_FLUSH, which leaves an empty stored block on a byte boundary, the same shape makeContinuable gives. A run-coded piece therefore needs no fixing up, and the last piece ends with Z_FINISH.

zlib counts input in 32 bits, so I feed it at most 1<<30 bytes at a time and cap avail_out the same way. I grow the output buffer whenever fewer than 64 KiB remain. The flush loop has to continue while there is input left. For the last piece it also continues until Z_STREAM_END. For other pieces it continues while a sync flush filled avail_out exactly.

Pieces up to 2 × 4 × 64 KiB are cheap enough to code both ways, so chooseCoding keeps the smaller result. Ties go to matches. If runs win on a non-last piece, it re-codes with the sync flush. For larger pieces it codes four 64 KiB samples, taken from the middles of four equal spans, both ways and compares the totals, which is a small fraction of the work. Level 0 always means matches, since stored output must stay stored. compressPiece then uses whatever chooseCoding already produced and only calls makeContinuable for match-coded non-last pieces. I am widening the try block to cover all of this, because the buffer growth can throw bad_alloc as well.

I am dropping the pieces == 1 shortcut and compressWhole, so a single piece also gets the choice. I still need to check that the rest of compressInPieces writes the header through appendZlibHeader and the Adler-32 trailer correctly when there is only one piece. pieceBounds with one piece also needs a look. The project must link zlib as well as libdeflate, and it probably already does.

Tests should round-trip through a standard inflater in several cases: a noisy synthetic photo, drawn artwork, and a mix of pieces where some are run-coded and some match-coded. Each size class should be covered: a single piece, sizes on both sides of the 512 KiB full-trial threshold, and a piece large enough that runsPiece takes more than one 1<<30 step if that is practical. The tests should also check that noisy data comes out smaller than the libdeflate-only result, that level 0 output is unchanged, and that a forced allocation failure gives a failed result rather than a crash.